When a control paints its window, its off-screen painter is given no font and no text colour, and each frame then sets up text on its own. The painter should prepare the surface with the control's font and foreground colour, so window paints match direct frame drawing.

Right now OnPaint calls painter_.Paint with a null font and a colour of 0. The draw callback clears the surface if options_.clear is set, then calls DrawFrame. DrawFrame opens a DrawingScope that selects painter_.FontFor(Font()) when options_.text is set, and ForeColor(), before drawing. So the painter knows nothing about the control's text setup. Whatever it does outside that scope probably runs without the control's font, and possibly that includes the PresentedHeight step. The text setup is also redone inside every frame.

I'll hand the painter &Font() when options_.text is set, along with ForeColor(), and let it prepare the surface. I'll split DrawFrame so that the body after its DrawingScope becomes a private DrawPrepared. The paint callback calls that, so the font is not selected twice. DrawFrame keeps its null-surface check and its own scope for callers who draw directly. DrawPrepared skips that check, so it relies on the painter always passing a valid surface, which I still need to confirm. The measureDc_ handling moves into DrawPrepared unchanged.

One edge case: when options_.text is false, the font is null but the colour is now ForeColor() rather than 0. A test should check that during a window paint the surface carries the control's font and colour when text is enabled. It should also check that the no-text path still paints and that a direct DrawFrame draws the same as before.